Pixel positions for the decimal sheet are checked in too many places. The layout test holds one table of roles, widgets and rectangles. It then has a second hand-written loop for where the numbers and the answer start for each number of decimal places. On top of that, the drill, example and sheet tests repeat their own hard-coded x coordinates and columns. When the layout changes, the same fact has to be fixed in several files. I want each position asserted once, in the layout test's single table, and the other tests reduced to checking their own behaviour.

Today `EachRoleLandsOnItsWidgetAndPlace` builds an array of anonymous structs. Each holds a sheet place, a problem, an answer, a mark column and a vector of `Expected` entries. A local `answer` lambda feeds the digits. After that first loop there is a second, separate loop over a `numbers` array. It rebuilds a sheet for p 1 to 3 and values 10, 100 and 1000, and checks only `Label5`'s x and `Label7`'s x. So "where the numbers land" lives in two shapes inside one test. The drill tests also pin `Label7` at 326, `Label5` at 354, the three-place list lefts and `Label11` at 768. Those are the same kinds of facts again, stated outside the layout test.

I want one table to carry everything. I'll make `cases` a vector of tuples of place, problem, answer, mark column and a `Roles` vector of (role, widget, rect). Then the per-p number cases can be appended to it with `emplace_back`. Each appended case checks `role::kUpper` on `Label5` and `role::kAnswer` on `Label7`, with the width and height left at 0 so that only the top-left is checked. I'm adding tops of 232 and 324, which match the existing addition case, so the appended cases pin a little more than the old x-only checks did. The p 1, value 10 case gives 354 and 326. Those are exactly the numbers the drill tests asserted, so I can drop those drill asserts knowing the layout test covers them. I'll also inline the digit feeding into the loop body and remove the lambda, since there is now only one caller. The geometry check becomes a single `EXPECT_EQ` against a rect built from the expected top-left. An unchecked dimension is filled from the shown widget, so a failure prints both rects instead of two top-lefts and two separate booleans.

The appended cases go through the same setup as the others. That means `ShowOperator`, `ResetEntryLists`, `ShowImpliedZeros` and `ShowMark(Column::Ones, 1)`, none of which the old loop called. I also now pass 0 as the problem's fifth field where the old loop passed `2 * value`. The answer is still fed from the `answer` element, which equals `value`. I need to confirm that these extra steps don't move `Label5` or `Label7` horizontally. If they did, the old expected lefts would fail, and that would be a real finding rather than a reason to keep two loops. The `SCOPED_TRACE` should include the places count, because several appended cases share the same role strings and would otherwise be indistinguishable.

In the example-figures test I'm simplifying the lookup to `DecimalObjectName(MarkRole(...), {})` with a default place. This only holds if mark widget names don't depend on the sheet place. I probably need to check `DecimalObjectName` before relying on that.

The other files get trimmed accordingly. The `ThreePlaceColumnsStandClearOfTheButtons` test keeps its intersection checks, which are its actual point, but loses the hard-coded list lefts and the `Label11` x. The worked-example test drops the zeros' column assertion and keeps its text and colour. The sheet test merges its two "hidden" expectations into one and shortens a comment. None of these weakens what those tests are about. They stop restating layout.

The layout test should end up pinning each role's stored and derived widget name, and its top-left for every case. Width and height are checked where they are given. The per-p left edges of the upper number and the answer are checked for all six p/value combinations. These remain the single source of truth for positions.